The consoles dialog tests, like the other page tests, reach straight into the dialog's and page's widget members (the OK, Cancel, move and add/delete buttons, the consoles grid and its footer, the console manager button). This ties the tests to the forms' public layout, so the widgets cannot be made private or reorganised without breaking every test. The tests should find each control the way a user-facing tool would, by its object name, and check exactly the same behaviour as before. They must also follow the shared widgets, such as the spin editor, to their new home in the kit folder.

Today the fixture for the consoles dialog clicks `page->btnConsoleManager` in setup and keeps `dialog->lvConsoles` as `grid`. The tests then read `dialog->btnOk`, `btnCancel`, `btnMoveUp`, `btnMoveDown`, `cmdAddConsole`, `cmdDeleteConsole` and `lvConsolesFooter` as plain members. Each of these names assumes the widget is a public field of the form class. That assumption is what stops the forms from hiding their controls, and the same pattern appears in the shell, command assembly and firmware tests.

The other test files are already moving to a templated lookup that takes a parent and an object name, for example `Control<QPushButton>(form, "btnConnect")`, and the firmware test gains an include of `pages/page_controls.h` for it. I want this file to use the same lookup, so all page tests reach controls one way. The buttons become `QPushButton` lookups and the grid and footer become `QTableWidget` lookups, with the strings equal to the current member names. That equality only holds if each widget's `objectName` really is set to those names. I still need to confirm this for the consoles dialog and the system page before I rely on it. A missing or different name would return null and crash the test instead of failing it cleanly. So I also want to check how the helper treats a missing child, whether it asserts or returns null.

Another option is to keep the members and add getters, the way `TaskTimer()` existed on the main form. That only moves the coupling into a wider public interface, and the shell test is dropping that accessor for a name lookup anyway. The name lookup keeps the forms free to restructure their layouts, so I follow it.

Not everything goes through names. `dialog->ListModified()`, `BrightnessEdited`, `StripCountEdited` and `ConsoleTypeEdited` are deliberate methods, not widgets, and they stay as they are. So do the column constants such as `Dialog::lcStripCount`, `lcInterfaceType` and `lcBrightness`, along with `kColumnCount`, `kKeyPropertyColor` and the question texts. `form->PageOf<TConsolesDialog>()` also still gives the dialog itself. The grid is still looked up once in setup and cached. That is fine as long as the dialog is not rebuilt between the reopenings in the tests that cancel and click the console manager again. Since the pointer is reused afterwards today, this should hold. The footer and buttons are looked up on each use, which costs little.

The include of the spin editor moves from `pages/window/spin_edit.h` to `pages/kit/spin_edit.h`. This matches the other moves of `main_page.h` and `disabled_reason.h` into the kit folder. This file does not include `page_controls.h` directly. The lookup probably comes through `pages/system_fixture.h`, and I should check that rather than assume it, or add the include if it is missing.

The assertions themselves do not change: the same rows, totals, enabled and visible states, question counts and sent frames. A passing run after the rewrite shows that every object name resolves to a widget of the right type. It also shows the dialog behaves as before: OK stays disabled until the list changes, Cancel sends the former brightness values back, writing asks first while on-air actions are protected, and the move buttons stay hidden.